Rediscovering tape device names is not atomic. Every stored changer and drive name is cleared first, then each present device's name is written back one statement at a time. Meanwhile a load or unload can read a NULL name and conclude that a device is gone. If the clearing fails, the error is only logged and the updates go ahead anyway. I want the whole rename to be all or nothing: either every present device ends up with its current name and absent ones have none, or nothing changes. Other readers should never see a half-cleared state. Load and unload also need to be able to tell where a given cartridge currently is.

Today update_device_name calls impl_->reset() to null every name. If that fails it logs "Failed to reset database" and continues anyway. It then looks up each drive with get_drive, writes its names with set_drive_name, and resolves each changer through get_changer_id before calling set_changer_name. Each of these is a separate statement, so anything reading the inventory between them sees names missing. The design relies on a NULL name meaning "device gone", so that window is wrong, not just untidy. A failed lookup or write is also silently skipped.

I could guard this with status_lock_, but that lock is on its way out in favour of per-library scheduling keyed by changer serial number. A controller-wide write lock also would not cover other connections to the database. A single write transaction on the controller's own connection fixes it at the source. So I want Controller_Sql to take the changers' and drives' serial numbers and names, clear all names, and set them by serial number inside one transaction. Any failed statement returns false and rolls everything back. Each entry gets back the row id it matched, with 0 when there is no row, so the caller can still set ids on its objects. The caller must read those ids back in the same order it built the vectors, skipping null entries both times. A serial with several rows takes the first row.

The scheduler work also needs the list of changer ids and serials, the serial of the changer behind an sg_name, and where a cartridge is: its home slot and the serial of the drive holding it. Load and unload probably use that instead of pre_load. A test should check these points:
- A present device gets its name and id.
- A device that is gone keeps NULL names.
- A serial with no row gets id 0.
- A failure part-way leaves the previous names untouched.